The store screen's back handlers from the group list and the magazine detail screens do not work with what those screens actually send. The second argument they pass is an empty text, not a platform object, so the back action can fail to reach the container. Going back from these two screens should work again whatever that unused argument holds.

StoreScreenContainer declares groupListBack and detailBack to take a sender and a Ref<plat::Object> second argument named unused. Neither handler reads that argument. The group list and detail screens probably pass an empty text string there, not an object reference, so the declared parameter type does not match the value sent. The dispatch then likely rejects or mishandles the call. The fix is to make the second parameter accept any value. std::any does that and keeps the signature's arity, so the sender side does not change. I considered typing it as a string, but since the handlers ignore the value, accepting anything is the more honest contract. I will add a comment saying the argument is not read and that the screens send an empty text.

backIssueBack keeps its Ref<plat::Object> form. I still need to check whether the back-issue screen also sends text, and adjust it the same way if it does. Both definitions must change to match the new signature, and so must any binding code that forwards the arguments. A test should trigger back from the group list and from the detail screen with an empty string argument and check that the container handles navigation back.